When the encoder's picture differs from the crop only in width, with the height unchanged, every frame still goes through the general sliced scaler. That is a full two-dimensional resample for what is really a horizontal stretch or squeeze of each row. It costs time on every picture. The common anamorphic and width-only cases should be converted with a cheaper path that works on each row. Every other case should go through the general scaler as it does now. The output should keep its layout, borders and stream setup, and the log should say when the cheaper path is in use.

Right now OpenVideo does everything in one long body. It sets up the codec context and fills the picture's black borders, with chroma set to 128. It then chooses a scaler path, logging whether gathers are used, and sets options on sws_ and runs sws_init_context. Last, it creates the video stream and copies in the parameters, time base, frame rate, aspect ratio and codec tag. ConvertPicture always hands the crop to sws_ through borrowed frames, whatever the shape of the change.

When v.crop.h equals v.picture.h and only the width differs, sws_ still runs its general vertical-and-horizontal machinery. Nothing in the height needs filtering, so I want a filter that works only along each row. I'll add a WidthScaler class, built from a source width and a destination width. It reports through Usable() whether it can handle that pair, and it offers Scale(src, srcStride, dst, dstStride, rows). I keep two of them, one for luma and one for chroma, since in 4:2:0 the chroma planes have half the width and half the height.

For the fast path to be valid, the pixel format has to be AV_PIX_FMT_YUV420P, the height has to be unchanged, and the width has to actually change. The sizes also have to halve cleanly: crop width, crop height and picture width all even. Otherwise the chroma widths v.crop.w / 2 and v.picture.w / 2 would not match luma, and the v.picture.h / 2 chroma rows would be off. If either scaler says it isn't usable, I fall back to the general scaler. I assign the members only when both are usable, so lumaWidth_ is never set without chromaWidth_. ConvertPicture tests only lumaWidth_, and that depends on this pairing.

To keep the fallback tidy, I'll move the sws_ setup, from the gathers measurement through sws_init_context, into its own OpenScaler(pix). OpenVideo calls it only when the row path isn't taken. The stream creation moves to the end of OpenVideo so it runs in both cases. That means it must come after the scaler decision, not sit inside the sws block. OpenScaler needs plan_.video in its own local v, and pix comes in as an argument. The gathers log line will now appear only when sws_ is really used, which fits because the measurement only matters in that case. I also need to check that nothing else touches sws_ on the assumption that it is always initialised. Teardown, and any slice or thread setup that reads sws_, probably need a look.

In ConvertPicture the dst pointers already point past the borders into the picture area, using v.picture.x and y and the halved offsets for chroma, and src has already been offset to the crop. So the row path calls Scale on luma with v.picture.h rows, and on each chroma plane with v.picture.h / 2 rows, using the frame's linesizes. It then returns true before the frame-borrowing code. The borders stay as OpenVideo painted them, since Scale writes only inside the picture area. That depends on WidthScaler writing exactly the destination width, which I should confirm.

Tests should pin down several things. An even-sized YUV420P width-only change should take the row path and produce the log line. The output should match sws_ within a small tolerance, and the border pixels should be untouched. An odd crop width, a change in height, equal widths and a different pixel format should all take sws_. A width pair that WidthScaler rejects should fall back cleanly. The stream parameters should come out the same on both paths.